The TCP client opens and closes sockets, but the process has no record of how many descriptors these connections hold. Open TCP client sockets need to be counted in the process-wide descriptor tally, so that descriptor usage can be tracked against the process limit.

Right now gentcp creates a socket. If that fails, it sets iState to -1 and returns 0. Otherwise it goes on to fill in tcp.addr. CloseSocket calls ::close only when SocketOpen reports true, meaning iState is 1 or 2 and sock is non-negative, and then it resets sock to -1. Nothing accounts for the descriptor in between. The process already has a shared held-descriptor counter in the fdlimit module, so I'll use fdlimit::g_held rather than keep a separate count here.

I increment right after the successful socket call, past the early-return failure path, so a failed creation is never counted. I decrement only inside the SocketOpen branch, next to ::close. A second CloseSocket call, or a close on a never-opened state, then leaves the counter alone, because sock is already -1.

One thing still needs a look: whether iState can be something other than 1 or 2 while a socket is live. For example, gentcp sets iState after the socket call, and a later setup failure might skip CloseSocket. If so, the counter would drift upward. A test should open and close a connection repeatedly, and also close twice, and check that g_held returns to its baseline.